Some unit tests pin behaviour we no longer want to guarantee. These are the desktop-folder path trimming, joining the character list with three backslashes (including the default list text), and the "1"/"0" boolean defaults in the settings store. We want those tests retired. The suites should then describe only the behaviour we still stand behind, and should not block the related code from being reworked or dropped.

In the window-parts suite, one test fixes `DesktopFolderPath`. It must strip trailing separators ("/home/a/Desktop//" becomes "/home/a/Desktop"), turn "/" into an empty string, and throw `std::invalid_argument` for an empty input. Another test fixes `JoinCharacterList` as gluing pieces with three backslashes, returning "" for an empty list and passing non-ASCII pieces through. It also pins `kDefaultCharacterListText` to the joined form of ".", "!", "?". In the settings-store suite, `BooleanDefaultsAreTheNumbersOneAndZero` checks that `GetBoolSetting` honours "1"/"0" defaults and that a stored "-1" reads as true. These tests are probably what keeps those helpers and that encoding in place. Rather than rewriting them to some new expectation, I am dropping them whole. The task is to stop guaranteeing that behaviour, not to redefine it.

I am keeping the neighbouring tests untouched: the title cutting at the last space, the folder picker's trailing-separator rule, the message line endings, and splitting the stored character list with blank pieces dropped. They still need to compile and pass. Whether `DesktopFolderPath`, `JoinCharacterList`, `kDefaultCharacterListText` or the boolean default handling are still used elsewhere needs a look. If any of them go away, the test files' includes and helpers should be checked so nothing stale remains.